Method names in the price search header, and in the classes it builds on, are cased inconsistently. Some start with a capital letter, like Fields, Run, Search, ShowGrid and CurrentRow. Others, like preparePane, paneClosing and setRows, start lowercase. The enum is called TTypeWorkState, a name whose origin is unclear. This makes the API harder to read and makes it easy to get the casing wrong when calling or overriding across panes. Member functions should use lowerCamelCase throughout, and the enum needs a plain name. Behaviour must not change, and every override and caller must keep compiling.

In this header, PriceRowsModel exposes a static Fields() that column() uses. PriceSearchPane has two Run overloads: one overrides the virtual Pane::Run, and the other takes a supplier and a confirmation flag. It also has Search, ShowGrid and CurrentRow, and the enum type is TTypeWorkState. Beside these sit lowercase members such as preparePane, paneClosing, tlbtnOKClick and setRows, so the header mixes two conventions. The fix I want is a purely mechanical rename. Fields becomes fields, Run becomes run, Search becomes search, ShowGrid becomes showGrid, CurrentRow becomes currentRow, and TTypeWorkState becomes WorkState.

The main risk is the overrides. The pane-mode run is marked override, so Pane's virtual has to be renamed in the same step or this stops compiling. The same holds for the other Pane subclasses, such as the options pane and the select pane, which override it too. I'm renaming their neighbours while I'm there, for example WriteOptions, SetButtons, Caption and InputString, and also PriceIndex's Refresh, RowCount and Search, so the price code reads the same way end to end. Every call site needs updating, including Pane::run inside PriceSearchPane::run and the grid setup that passes PriceRowsModel::fields(). Callers of these names in other files still need a look. Probably the main window opens panes through run, and some places likely read currentRow.

I'm keeping the enumerators twsFromOrderat and the rest, and data members like TypeWorkState, LSupp and flgConfirm, as they are. That holds the scope to function names and the one type name, where clashes are easiest to check. The compiler is the real check here. A missed override marked override fails to build, but a subclass that overrides without the keyword would silently stop overriding, so I'll grep for every old name. No test needs new assertions. The existing tests should pass unchanged once they use the new names, and that shows search, grid display and the supplier and confirmation modes still work as before.